The command-line tool's usage errors are always in English, even when the person has picked another language for the program. Messages about a missing command or view, a required option, an unknown option or stray word, a switch given a value, --all used with --select, and a bad view name are all hard-coded English sentences. These messages should go through the program's translation like the rest of its text, so that a translated catalogue can render them whole. Each sentence should keep its command, option or word in the place the translator chooses.

Right now, requiredText, extrasText, validationText and usageErrorText build each message by joining English fragments with the command name, the option's shown name, its type name, or the offending word. A message like "X needs --select LIST" is split across several string literals around the runtime values. A translator can't work with that. There is no single msgid to look up, and the word order is fixed by the C++ concatenation, not by the language.

So every sentence has to become one whole template, with numbered placeholders wherever a runtime value goes. I'll use the project's translation header, which gives me translate() to look up a catalogue string and fillIn() to substitute the values. I'm choosing {1}, {2}, {3} over printf-style markers because numbered slots let a translator reorder the values without knowing their types. The other option the existing code suggests is to keep concatenating and just translate each fragment. I'm rejecting that: the fragments would carry no context and would still force English word order. Sentences with no runtime value get a plain translate() call, so they still end up in the catalogue.

There are some edge cases to watch. Literal double quotes around {1} have to stay inside the template, so the translator can swap them for the language's own quotation marks. Option names like --all and --select, and the views "waypoints" and "tracks", are typed by the user, so they must stay literal. Translators need to know not to change them, which is probably worth a note in the catalogue. The ArgumentMismatch branch picks between two different sentences depending on option->count() > 1. It should stay two separate msgids rather than one sentence with a conditional part. The get_type_name() value comes from CLI11 as something like LIST, and it is passed into a slot untranslated. That's acceptable for now, since it reads as a placeholder name.

The same treatment is needed elsewhere in the CLI, for consistency. That means the "Run 'quillet-cli --help'" line in usageError, the unknown-command and unknown-time-zone messages in the parser, the item-list parsing errors, the no-terminal confirmation report, and the view messages in the command runner. In the command runner, the tab texts and absence reasons can be marked with QUILLET_TEXT, which probably marks them for extraction, and then passed through translate() when used. The help output should probably come from a function instead of a constant, so that it too can be translated. The "quillet-cli: " prefix stays untranslated because it is the program name.

Tests should pin down that with no translation active, every message comes out word for word as before. The existing usage-error expectations should pass unchanged, including the quoted word in "unknown option" and the "{1} needs {2} {3}" order for required options. A further test, with a stub catalogue that reorders the placeholders, would show that fillIn puts each value in its slot. It would also show that an untranslated string falls back to English.